The material editor dialog takes the world lock by hand in several places before it edits the material: setting a texture slot, releasing a slider, picking a colour, and handling a colour-channel message. Each site repeats the same null check with paired Lock and Unlock calls. That is easy to get wrong. If anything between the two calls throws, or if a later edit adds an early return, the world stays locked. What is wanted is for every such edit to release the world lock reliably while keeping the current behaviour when no world exists. The intent should also be clear at each call site.

Today every mutating path in CVTND_MaterialChildDlg fetches TheWorld(), calls Lock() if it is non-null, changes m_material, and then calls Unlock() behind the same null check. This happens in SetTextureOfSlot, SliderReleased, ColourButtonClicked and ChannelMessage. The problem is the manual pairing. Setters such as SetTexture, BuildTexture, Invalidate or NotifyChanged could throw, and a future early return could slip in between the calls. Either way the world would stay locked and the rest of the designer would probably stall.

I'll use the scoped guard from designer/workspace/world_write_lock.h. Its constructor takes the world pointer, and the lock is released when the guard leaves scope. I assume it tolerates a null world the way the current checks do, but I still need to confirm that in the header. I prefer this over a local try/catch or a small lambda in each function. A guard covers every exit path in one line, and it matches the other workspace code that includes the same header. I declare the guard const because nothing needs to reset or release it early.

The scope of each guard has to match the old critical section exactly. In SliderReleased the existing inner block already ends before the shown values are read back, so the guard sits at the top of that block. The world pointer is still needed there for the kBump NotifyChanged call, which keeps its null check. ColourButtonClicked also has an inner block already, so the guard goes at its start. ChannelMessage currently locks at function level and calls Changed() afterwards, so I wrap SetColour and Invalidate in a new block. That way Changed() still runs after the unlock, as it does now. In SetTextureOfSlot the guard covers the whole function body, which matches the old lock span. The early return in ChannelMessage for !write comes before any locking, so it is unaffected.

A test should check that after each of these handlers the world is unlocked, both when the world is null and when it is non-null. If possible it should also check that the lock is released when a material setter throws. Another case worth pinning down is that Changed() in ChannelMessage observes the world unlocked.